When a recording download can't be written, for example because the disk is full or the file can't be created or renamed, the task quietly ends up as stopped and its file vanishes. There is no reason given. A failed download should say it failed and why (full disk called out specifically) so users can fix it.

Right now MediaWriter's open, encode and writeTo return a bare false. FFmpeg's error code from avio_open, avformat_write_header, avcodec_send_frame, av_interleaved_write_frame or av_frame_make_writable is thrown away. Only some paths set m_failed. The download side then calls dropFile and marks the task DOWNLOAD_STATE_STOPPED, which looks the same as a user stop. I'll replace the private close() with a fail(int averror) helper. It sets m_failed, stores the error in m_error and returns false, so every failure point becomes a one-liner. errorCode() maps ENOSPC to SVC_ERR_DISK_FULL and otherwise gives a generic code. errorText() gives the system's text. Both report 0 and empty after a clean run, which is why open() resets m_error.

On the caller side, failTask drops the file, sets DOWNLOAD_STATE_FAILED, fills nErrorCode and logs. A rename failure carries QFile's errorString. The progress cell needs state text for failed tasks. Tests should check that a full-disk write ends as a failed task with the disk-full code and no leftover file. They should also check that a successful reopen clears the old error.